Every kernel call pays for reading the steady clock. A real-time call from outside the kernel's threads stamps its time, and every call checks whether input has gone unattended past its limit. Clock reads are costly, and this sits on the hottest path. Kernel calls should stop doing this work while keeping the hand-off of unattended input and the idle clock's quiet-before-coalescing decision.

Right now Enter reads steady_clock::now() into last_outside_call_ on every outside call in real-time mode. It then calls CheckUnattended, which reads the clock again whenever unattended_ is set. The only consumer of last_outside_call_ seems to be CoalescedWake, which compares it against kQuietBeforeCoalescing. So the exact time of each call doesn't matter; only roughly when the last one came does. I'll have Enter just set an outside_called_ flag. CoalescedWake, on the idle clock, will exchange the flag back to false and stamp last_outside_call_ with now() when the flag was set. That means it loses const. The stamp becomes the moment the clock looks, not the moment of the call. That is later, so coalescing only becomes more cautious. It's probably fine, but it's worth checking that CoalescedWake runs often enough for this to matter.

For CheckUnattended I'll count calls in unattended_calls_ and read the clock only on every kUnattendedCheck-th one. The counter isn't reset when unattended_ starts, so the first check can come after anywhere from one to kUnattendedCheck calls. The hand-off can then lag the 1 ms limit by up to that many calls. A test should pin down that input still gets handed off once unattended_ has been set for at least kUnattendedLimit, and that coalescing still waits after recent outside calls.